The 10-second idle keep-alive for blocking-pool threads is written out twice: as the pool's default and again where the server core builds its pool for large body reads. The two values could drift apart. They should share one named value, and that value should explain why it is 10 seconds.

Right now ServerCore builds its BlockingPool with std::chrono::seconds(10) written inline, and BlockingPool's constructor default is the same literal. Nothing ties the two together. If someone retunes one, large body reads would quietly run on a pool whose idle timeout differs from the rest of the code. I'll give the value one name next to BlockingPool, kPoolKeepAlive, with a comment saying why: a steady trickle of calls should keep its threads instead of starting one per call. Both the default argument and ServerCore will use it. I'm not adding a ServerCore-specific constant, because the core has no reason to differ from the pool's default.

ServerCore will then include pep/limits/blocking_pool.h itself instead of relying on whatever header pulls it in today. The thread cap stays max(2, threads / 2), and behaviour is unchanged. A test could check that a pool built by ServerCore lets idle threads go after the same keep-alive as a default-constructed BlockingPool. That is probably enough, since this is a refactor.